The source files have no machine-readable licence statement, so tools and readers cannot tell what licence applies to each file. Every source file should state GPL-3.0-or-later at the top. The test helper header that limits file size and drops permission-override capabilities should get the same statement and follow the project's formatting style.

This header in the miral::testing namespace holds two RAII helpers for tests. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. PermissionsApply gives up the capabilities that override file permissions and takes them back afterwards. The header begins directly with its descriptive comment and has no licence line. Across the project, files get an SPDX-License-Identifier line for GPL-3.0-or-later as their very first line, above the existing comment and before #pragma once. A one-line SPDX tag is simpler than a full licence header and is what scanners expect.

While I am in the file, I also reformat it the way a formatter run would. The public and private access specifiers move from column zero to a two-space indent. Other files in the same sweep also regroup their includes. Neither change alters behaviour: the rlimit save and restore, the signal handler handling, the capability header and saved data stay as they are. So there is nothing new to test. The existing tests should still build and pass, and a licence scan should find the tag at the top of the header.